Saving a report with Save As when the user may not manage reports puts it in their private group, such as "prv7", and creates that group the first time. Three things go wrong. A long full name makes the group description longer than its 30‑character field. Length checks on the report description and file name count UTF‑16 code units, so text outside the basic plane is rejected before it really reaches the limit. Two sessions that save at the same moment can each create the private group, and it then appears twice. All three should behave as the store does.

Today okClick checks the description with name.size() > descriptionLimit and the file with file.size() > reportFileLimit. QString::size counts UTF‑16 code units, so an emoji counts as two. Thirty emoji would be refused with "Description cannot be longer than 30 characters" even though the store counts them as thirty characters. The check has to count the way the store does: one per character, with a surrogate pair as one. Counting the low surrogates and subtracting them from size() does that cheaply, and it keeps the existing messages and limits as they are.

The private group's description is built from "prv7 - " plus the session's full name. As far as I can tell ensureGroup writes that without cutting it, so a long name overflows the field. I'll cut it to the field's length, measured in characters. The prefix uses 7 of the 30, which leaves 23 for the name. A plain left() can't do the cut. It counts code units, and it could split a surrogate pair at the boundary and leave half a character behind. I'll walk the string instead, skip low surrogates, and stop at the first character past the limit. A pair that falls just over the limit is then dropped whole.

The duplicate group is the harder part. Nothing in the table keeps a key unique, so two sessions that both find no private group will both insert one. A unique constraint would be the obvious fix, but the schema doesn't give me one to rely on. Locking around the look‑up and insert would also need support the store probably doesn't offer. So after posting, I'll look again. I filter the cursor on the group, find the first row, and compare its "Validation #" with the number of my own row. If an earlier row exists, I locate mine and remove it. If mine is first, I keep it, and the other session removes its own row when it does the same check. The group ends up listed once whatever the timing. This assumes findFirst returns rows in insertion order by that number, which I still need to confirm for the filtered cursor. I'll also turn the filter off before locating my row.

The tests need the private group cases with the right to manage reports turned off. For the description cut, I'll cover a short name, a name of exactly 23 characters, a 40‑character name cut to 23, 22 letters plus a pair that just fits, and 23 letters plus a pair where the pair is dropped. After each case I remove the group so the next one starts clean.

For the length checks, 30 emoji and 29 letters plus a pair must be accepted, with the description stored unchanged. 31 emoji and 30 letters plus a pair must return the length message and leave the reports untouched.

For the race, I can mimic another session with SQLite triggers on the group table. A BEFORE INSERT trigger adds the twin ahead of our row when the group doesn't exist yet, and we must then end with only "prv7 - elsewhere". An AFTER INSERT trigger adds a later twin. We keep "prv7 - Ann O'Neil", which is probably the fixture's full name, and the later row stays, since only the other session would take that one back. The triggers need the quoted table name, so the test uses SqlDialect::quoted.